When adding or renaming an access constant, the name box accepts any length. A name longer than the constant's name field is cut short when it is stored, and nobody is told. The box should stop taking characters at the field's size, as the other data-bound edits do. Separately, the "Confirm deletion of …" question for a constant uses the ordinary question icon. It should show the warning icon, because the answer destroys data. Group and user deletions should get the same treatment.

Today spbtnAccAddClick and spbtnAccEditClick call ui::inputQuery with only a caption, a prompt and the name. The name then goes to rules().addConstant or to the rename, and the table's AccessName field holds only its declared size. Probably the storage layer truncates anything past that size. So the user types a long name, sees it accepted, and later finds a shorter one in the list, or finds that two different typed names collide once they are cut. The fix belongs at the input, where the limit can be seen while typing. Checking the length after OK would only produce an error the user must then retype around.

I'll give inputQuery an optional maximum-length argument that defaults to 0, meaning no limit, so other callers stay as they are. The real dialog applies the maximum to its line edit. The length comes from tblAccess->fieldInfo(AccessName).size and is looked up in one small helper that both Add and Edit share. That helper has to cope with a table that is not open or has no such field, and returns 0 in that case rather than failing. The rule against empty names stays as it is.

For deletion, askYesNo gains an optional icon, and the constant, group and user deletes pass Warning; every other question keeps Question. A test should check that the add and edit requests carry the field's size as their limit, and that an unopened table gives 0. It should also check that deletion confirmations report the warning icon while other confirmations keep the question icon.